The block convolver's tests only exercise the plug-in's default filter design: transition band 8, attenuation 124.28, linear phase. No test covers designs where a block takes a number of new up-sampled positions that is not a multiple of the up-factor. In that case a stuffed sample's zeros run on into the next block. Minimum-phase designs are also untested against an independent reference. I want tests showing that such convolvers match direct zero-stuffed convolution, for both linear and minimum phase. They should also show that the output does not depend on how the input is split into chunks.

Right now `Make` always asks the cache for a filter built from `kTransBand` and `kAtten`, with only the phase selectable. `DirectResample` rebuilds the same fixed kernel from `ComputeGeometry`, centres it on `HalfTaps`, and scales by up over the tap sum. That reference only fits linear phase at the default design. So nothing checks the case where `GetInputLen()` is not divisible by `up`. That is exactly where the zero-stuffing phase has to carry from one block to the next, and an off-by-one there would go unnoticed.

I'll describe a design as transition band, attenuation and phase, and give the fixture a `MakeDesigned` that builds a convolver from it. `Make` keeps its signature and just forwards to it. The reference taps then need to come from the same design. I'll move kernel generation into the fixture, because the minimum-phase path needs `mPool` for `MakeMinimumPhase`. The reference carries the taps and a delay in up-sampled samples. For linear phase the delay is `HalfTaps`. For minimum phase it is the whole-sample part of the group delay that `MakeMinimumPhase` reports, using `kMinPhaseLenMult` so the taps match what the cache builds. My understanding is that the convolver consumes exactly that whole part as latency, but I should confirm it in the convolver before trusting a 1e-12 tolerance. I'll normalise to gain `up` after the minimum-phase transform, so the scaling matches whatever taps end up used. `DirectResample` then becomes a plain causal convolution over the tap array, evaluated at `j * down + Delay`. I prefer this to adding a phase branch inside `DirectResample`, because one code path serves both phases and the existing whole-factor and folded tests keep passing through it unchanged.

The folded tolerance currently lives inside one test and is tied to `kAtten`. The new rows use 80 dB as well as 124.28, so I'll make it a small function of attenuation. A power-of-two down-factor is taken by a shorter inverse transform, which drops content above the new Nyquist. That error is bounded by the stop band, not by rounding. In the new test, rows with down 2 or 4 get the stop-band tolerance and the rest get 1e-12. The max-difference loop is repeated three times, so it becomes a helper too.

For the rows, I'll pick up-by-3 designs at bands 8, 10 and 12 with both phases and down-factors 1, 2 and 4. Each row asserts `GetInputLen() % Up != 0`. That way, if block geometry changes later and a row stops hitting the case, the test says so rather than passing vacuously.

Beyond matching the reference with a single 2500-sample chunk, the carry is best pinned by exact equality across chunkings. I'll call `Clear()` and rerun with chunks of 1, with {7, 1, 300}, and with {64, 3, 0, 511}. The last one includes a zero-length call, and the odd sizes land block boundaries at varied offsets. Equality should be bit-exact, since the block computation should not depend on how input arrives. If it isn't, that is itself a bug worth seeing.

Labels combine up, down, band and phase through `testing::Message().GetString()`, which needs `<string>`. The rows will also need more than 1000 outputs, so the comparison covers many blocks. The chain-level test elsewhere covers the same stuffing through the full resampler with a tone, so this file stays focused on the convolver against direct convolution.